Today a project document cannot be built, saved, opened or evaluated without a WebGPU context. NodeGraph takes a context on construction, and loadProject and parseProject need one as well. Any program that only wants to read an .orvessa file, grow a Gray-Scott pattern and write out a coloured mesh therefore has to link the GPU layer and find an adapter, and it fails on machines without one. The wanted outcome is that the document layer works with no window and no GPU. Tests and command-line tools should then create graphs and open projects with no context at all.

In this project test file, every graph is constructed as NodeGraph graph(context), with a context the fixture supplies. Every open goes through loadProject(path, context) or loadProject(path, context, lent). The openEdited helper also takes a WGPUContext pointer only so it can pass it on to loadProject. The reader code behind loadProject, which is ProjectReader, parseProject and parseProjectFile, threads the same pointer down to where it calls std::make_unique<NodeGraph>(context). Nothing in the project file format itself needs the GPU. The pointer is there only because the graph constructor demands it.

The root cause is that NodeGraph owns a dependency on the GPU context. That dependency spreads to every caller, including the project loader, the graph stress test and the venation command-line tool. The stress test and the tool both probe for an adapter and bail out when there is none. The tool prints "no usable WebGPU adapter" and returns 3. The aim is a document layer that links neither GPU nor GUI. The new headless test enforces this at build time, so the parameter has to go, not merely become optional.

I could keep the parameter and let callers pass nullptr. That leaves the link-time dependency on the WGPUContext type in place and keeps the signatures misleading, so I prefer dropping it. NodeGraph gets a default constructor. The context parameter leaves ProjectReader, parseProject, parseProjectFile and loadProject, and loadProject keeps the lent NodeMenuContext argument in its place. Whatever still needs a GPU, probably the display side, has to obtain the context some other way. I still need to look at where the graph used the context internally and at how rendering now gets it.

In this file the edits are mechanical. Each NodeGraph graph(context) becomes NodeGraph graph. Each loadProject call drops the context. openEdited loses its context parameter, and both call sites in the export-settings and numbers tests change with it. I also reorder the includes so that node/ and output/ headers sort before project/, matching the ordering applied in the other touched files. I should check whether the ProjectTest fixture still needs to create a context at all. If nothing uses it anymore, it can go, and so can any gpu_context support include, as the stress test and venation tool do.

There are edge cases to keep covered. The menu-kind round trip passes lent into loadProject, and that overload must still resolve to the two-argument form with lent as the second argument. Custom-mesh relative paths, the move-together case and the permission-preserving save are unchanged in logic. They now simply run without a device, so they should also pass on machines without an adapter, where before the fixture probably skipped or failed them. Simulation nodes evaluate during loading and after it. If a simulation node reaches for the context during evaluate, it will now need a CPU path or its own acquisition, and that needs verifying.

The tests should prove the whole pipeline without a GPU. The new headless test does this. It builds a mesh, a Gray-Scott node, a colour ramp and a coloured-mesh output, links them, saves the project, reopens it with only the file left, lets the pattern grow and checks that the written PLY has more than one distinct vertex colour. The existing project tests keep confirming that saved files reopen identically and that bad settings are still refused or bounded with the same messages.